When a thread that serves an action has been told to stop, opening a database connection can still begin a SQL Server login. That login may hang for the full login time-out against a server that never answers, and it delays shutdown. A stopping thread should not start a login at all. It should fail at once with an error saying it is stopping, and it should stay unconnected.

Today TDBManagerPlinth::Open goes straight into the ODBC login. Against an unreachable server, the existing test shows it fails within TDBManagerODBC::kLoginTimeoutSeconds. The action socket server is getting a per-thread stop token, which Stop signals so that a call in progress gives up its wait. The database open does not look at that token. A handler that opens a connection while Stop runs would therefore keep Stop waiting for the whole login time-out. The cheapest dependable fix is to check the current thread's stop token before the login starts and throw EDBError with a message that mentions "stopping". Cancelling a login already in progress would need driver support that ODBC probably does not give us. Checking first covers the common case, where stop is requested before the call begins.

The test sets up a SilentServer so that a real login would hang. It asks the stop source to stop before the call and installs the token on the test thread with a scope object from StopToken.hpp. It then pins down three things: Open throws EDBError whose text contains "stopping", it returns faster than kLoginTimeoutSeconds, and IsConnected stays false afterwards. Without a stop request, Open should behave as it does now. The existing time-out test still covers that path.